Each request on the engine thread still pays for setting up its pooled libcurl handle from scratch. The pool resets every handle it gets back to defaults, so every request repeats all the fixed options. Reused handles should keep their per-session setup after a successful exchange and stay cheap, and a failed exchange should still leave nothing behind for the next request.

Right now the pool's take hands out a handle with every option at its default, and give resets it. Every transfer then calls curl_easy_setopt for the protocols, NOSIGNAL, peer and host verification, the cleared CA paths, the session cache, and the callback function pointers, even though those never change. I want give to take a keepSetUp flag. Take then returns a small struct holding the easy handle and whether it is already set up, and the spare list holds those structs. The transfer sets the fixed options only on a fresh handle.

Keeping the setup is only right if every per-request option is set again on each exchange, to the request's value or back to the default. That includes the URL, the data pointers and the error buffer, and the error buffer must go first. After a failed exchange the handle still gets a full reset, which also clears libcurl's record of past exchanges. So the transfer has to track whether an answer came back. A test should check that a reused handle carries no headers, URL or body over from an earlier request, and that a handle is reset after a failure.